Article bodies are fetched today over only the engine's single NNTP connection, so a run through a large group is held to what one connection can pull. Many servers allow several simultaneous connections to one account. The grabber should use extra connections to the same server with the same login during a search run, up to a configured count. Those connections must close whenever the run stops, disconnects or the engine closes. Output from every connection has to reach the search, and the count of connections in use should reflect all of them, not just the primary.

Right now TGrabEngine owns one TZqNNTP, NewsClient. Its OnDocOutput goes through ClientOutput into search_->DocOutput(chunk). Nothing there says which connection a chunk came from, because there is only ever one. ConnectionsInUse reports 1 or 0 from NewsClient->Connected. Every stop path, whether StopCommand, Close, or the closing handler in the constructor while searching_ is set, only calls NewsClient->Disconnect(). The limit sits in the engine: it has no place to keep extra clients and no way to tear them down.

I am putting the extra connections in a TConnectionPool object that the engine owns and builds around *NewsClient. The pool can then copy the primary's host, port, TLS setting, credentials and reply limits, so no second password prompt or second configuration is needed. I considered having TGroupSearch own the clients. I rejected that because the engine's stop and close paths have to reach them. The engine exposes the pool through Pool(), so the search can open connections up to its CONNECTIONS setting and set OnNote for each group.

Output now has to carry its source. DocOutput takes the TZqNNTP* the chunk came from. ClientOutput passes NewsClient, and the pool's OnOutput forwards the extra client's pointer. This lets the search tie each body to the pipeline that asked for it. ConnectionsInUse becomes pool_->Up(). I still need to check that Up() counts the primary as well as the extras.

Lifetime needs care. Every place that disconnects NewsClient first calls pool_->Close(false). That covers StopCommand, Close, and the closing-while-searching handler. When search_->Run returns normally, DecodeGroups calls pool_->Close(true), meaning the run's extra connections go but the engine's own connection stays up. DecodeGroups also copies ReconnectDelaysMs and SlowReconnectDelayMs into the pool before the run, so extras back off on the same schedule as the primary. In the destructor I clear the pool's OnOutput and OnNote, alongside NewsClient's callbacks, so a late callback cannot reach a half-destroyed engine or search. The pool should not start extras while the primary is down, and it should stop retrying after a server refusal, so a full server does not get hammered.

Tests should cover these points. A stop, a disconnect or an engine close during a run leaves no extra connected. A finished run drops the extras and keeps NewsClient connected. ConnectionsInUse reflects the extras. Chunks from an extra reach the search tagged with that client. A refusal on an extra does not trigger a retry loop.